A stacked page, meaning several pictures placed one above another, still gets image-map code as if it were a single background. It needs one image and map pair per picture, with every hotspot cut to its part on each picture and given coordinates relative to that picture. Otherwise the generated HTML points hotspots at the wrong places. Hotspots copied to the clipboard should stay whole, relative to the page, so that one crossing a join pastes back intact.

The generator writes one header and one map today, and appendAreaLine takes each area's rect relative to the background's top-left corner. The code checks use encloses and clipped against input.background. That works for a single picture. On a stacked page the background spans every picture, so the coordinates are wrong for each image after the first. A hotspot beside a narrower lower picture is also counted as on the page when it is not. I want a pictureRects helper that gives each picture's rectangle, top to bottom, starting at the background's left and top. It should fall back to the background alone when there are fewer than two pictures, so single-picture output stays as it is. I'll change appendAreaLine to take the clipped rect as a separate argument. The stacked images need display:block so no line gap opens between them, and the second map takes a name like MIV7_2.

The clipboard code keeps page-relative coordinates, so a hotspot across a join is not split there. The overlap and outside checks must switch to clippedToPictures and onPictures so they agree with the split. The header comment needs updating to say this. A test should use two pictures with the lower one narrower. It should pin down that a hotspot across the join appears in both maps, each relative to its own picture. A hotspot beside the narrow picture should appear in neither map, and a quote in the second address must be escaped.